On a FAT stick mounted through fusefat, a file that goes into the trash and is later brought back by undo comes back with a new modification time. On disk it looks edited. Files returned from the trash should keep the time they had, and that time should survive a remount.

Today the move into the trash in Trash::Move and both moves in ReplaceKeepingOld, into the trash and back out of it, go through MoveNoReplace. Undo brings files back with PutBack. Each of these is a plain renameat. fusefat writes the time of the rename onto the disk, so the cache can show the old mtime while the disk holds "now". I want one wrapper on Trash that stats the source before the move and runs the given move. It then asks statx with AT_STATX_FORCE_SYNC what the disk really holds. If the mtime differs, it sets both atime and mtime again with utimensat, because fusefat treats a lone mtime after a rename as "now". If the time is already the same, it remembers the st_dev in a set under mutex_ and skips the check on that file system from then on. A failed stat or utimensat still leaves the move counted as done.

The existing test needs to be extended. After the undo it should unmount the stick and mount it again, then check that kept.txt and 1973.txt still carry 1400000000 as their st_mtime.